The percent-of-maximum readout call in the kernel viewer's showReadout is wrapped in an odd, deeply aligned style that does not match how the rest of the code is formatted. It should be laid out in the project's usual style, with no change in behaviour.

Right now showReadout calls viewers::readoutPercentOfMax with shared_.KernelTable, readout->depthBin, the integer radius and the value parsed from text_[2]. The second line of arguments is pushed out to line up under the opening parenthesis, which leaves it very wide. The neighbouring code in this file puts continuation arguments on an indented line after the opening parenthesis. Other files are being touched in the same pass, so this is probably the formatter's preferred layout catching up with this call.

I only want to re-wrap the call. I will break after the opening parenthesis and put all four arguments on one indented line. The argument order, the optional<double> result and the text_[6] formatting with "0.000E+00" all stay exactly as they are. I am not tempted to pull the parsing of text_[2] out into a local, because that would be a real edit hidden inside a formatting cleanup. No new test is needed. The existing readout behaviour only needs to compile and stay identical.